The class table's CSV export always writes numbers the way a Spanish spreadsheet reads them: decimal comma and ";" between fields. A teacher whose locale uses a decimal point, Mexico for example, opens a file whose numbers their spreadsheet does not read as numbers. The CSV should follow the teacher's locale, in both the number format and the field separator, and keep matching what the table shows. The .xlsx workbook should be the same under every locale.

Today csv takes only the path and the pupils. It hard-codes ";" and the decimal comma, and the header comment says so. The fix is to pass the locale in. The field separator then follows the decimal separator: ";" where decimals take a comma, "," where they take a point. The entries' numbers go through entradaMostrada in that locale, so Spain gets "9,4" and Mexico "9.4", just as the table shows them. The change stays a plain signed number and the 400 m stays "m:ss" beside the time as typed. I am moving the field quoting and formula guard (sinFormula) into a shared CampoCsv, because the pupil-data CSV in DatosAlumno needs the same separator rule. That struct gets a locale too, and filaEvaluacion takes one. Whole numbers now come out as "9,0" rather than "9", so the test's expected texts change with them.

The xlsx side needs care. libxlsxwriter formats numbers with printf, which follows LC_NUMERIC. Under es_ES a cell would hold "9,4", which is not a number to a spreadsheet. The process probably keeps LC_NUMERIC at "C", but a desktop file dialog may reset it. So I wrap the workbook writing in a per-thread C numeric locale using newlocale and uselocale, and restore the old one after, rather than trust the global setting. Tests should export the CSV under Spain and read it back with ";" as the delimiter. They should check that a workbook written under a comma locale matches one written under C.